A land too large to map whole cannot be worked with in the landmap window today. The window should still open such a land, show it coarsely, and let the grower pick a smaller area on it to compute at full resolution. If the chosen area is empty or still too large, the window should say so in the status line.

The window's header declares the getters for map, parcel map, blocks and selected block. It has no way to tell that a land opened coarsely, and no way to pick part of such a land. The window itself will keep a coarse preview, a chosen map_window and a rubber-band rectangle. Shift+drag or a Choose area toggle sets them, and Compute then runs on the area instead of the whole land. Tests cannot drag with a mouse, so I expose two entry points. landmap_window_is_coarse reports the state. landmap_window_choose_area takes the area in the land's cells and returns false, with the reason in the status line, when the area is empty or still too large. Taking cells rather than coordinates keeps the call exact against the map's grid.x0 and y0.

A test should open a 100,000 × 100,000 VRT and expect it to be coarse. Choosing the whole land should be refused with "still too large". Compute should produce no map before any area is chosen. A small area should then map cell for cell equal to the small file's own map.